The sweep summary and plot read wrong in a few edge cases. With a single point the headline says "1 points". When no point gives an answer, it claims "No lateral force at 0 of N points", which sounds like a result when it is not. A row whose refutation margin is infinite can push "inf" into the decades range. On the plot, a value lying exactly on a decade is drawn on the axis edge. When every value shares one decade, the axis range is wrong. The summary and plot should say plainly what the runs showed.

In SweepHeadline the points label always appends " points", so one point reads badly. The refutation range takes the min and max of DecadesAbove over every done, drawable row. If DecadesAbove is infinite for a row, probably because the claim is zero or the bound is, least or most becomes infinite and Decades prints nonsense. I will skip non-finite values. When acts is 0 and noForce is 0, the last branch still produces "No lateral force at 0 of N points, M cannot tell". I will return "No answer at any of N points: the runs cannot tell" before the other branches. Because that test comes first, an empty table also takes this branch rather than "No lateral force at all 0 points". I think that is the right wording there too.

In DrawSweepPlot each value widens lo and hi by its own floor and ceil of log10. A value exactly on a decade gives floor equal to ceil, so its mark lands on the frame. If all values share that decade, lo equals hi, and the fallback sets lo to -1 and hi to hi+1. For small forces that leaves lo above hi. I will track raw log10 extremes instead. If nothing was drawable, which probably leaves lo above hi from infinite starting values (worth a check), I set both to 0. Then I pad each side by a quarter decade before flooring and ceiling. That always gives at least one whole decade, and no mark sits on an edge.

Tests should cover the singular label, the all-inconclusive headline, a row with infinite DecadesAbove left out of the range, and axis bounds for a single value at 1e-3.